The game's main window and its focus mode both misbehave. On a small screen such as 1366 × 768, the window opens at its full design size, so the title bar or the menu bar can end up off the screen. It should keep the design size where that fits, and otherwise shrink just enough to fit whole, with its frame included, and sit centred. The focus-mode black cover can take the keys away from the game. It should stay behind the game window, and keys or clicks that land on it should reach the game. Each frame should also redraw only what changed, not the whole window.

Today, placeForFirstShow takes the canvas size hint, adds the menu bar height and centres that size in the screen's available geometry with QStyle::alignedRect. It never scales down. The window manager's frame is also left out of the calculation, so on a 768-pixel-high laptop the title bar or menu bar can land off-screen. For the full-screen overlay, the window gets FramelessWindowHint, and only on its first show does it get the screen's geometry and a full-screen state. It can take the focus and rise above the game, and it never follows a screen that changes between shows.

I want the placement arithmetic in a pure function, placeTitledWindow, that takes the design size, the menu height, the frame margins and the available rectangle. That lets me test it with plain numbers and no real screen. It should return the design size when the size plus frame fits, and otherwise scale the client area to fit the height or width while keeping the menu bar at its own height. The framed window should be centred. The window manager's real frame is only known after mapping, so I first place with a usual frame guess, then check again after a short delay and place once more if the framed window still does not fit. The test should cover three cases: 1280 × 1024 under a 30-pixel panel, which keeps 844 × 806 centred; 1366 × 768, where the framed window must span exactly 0 to 768; and a 1280 × 720 logical screen, which stands for 2560 × 1440 at twice the scale.

For the cover, I set FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnBottomHint, and on every appearance I set its geometry to the primary screen explicitly. Without a window manager, a full-screen state alone probably leaves the default size. A cover that does not accept focus still needs to pass things on. A click on it should activate the main window, and keys and menu shortcuts typed at it should reach the game, so the cover has to carry the main window's menu actions. The test should first give the keys to another widget, click the cover and expect the main window to become active. Then pressing Left at the cover should start tmrMoveLeft1, and Ctrl+F at the cover should turn focus mode off without pausing the game. I will also check the pixels: the yellow reminder stays at design size inside its top-left rectangle, and everything else is black.

For repainting, a DirtyTracker compares each control's drawn rectangle and look between rounds. It returns true when everything must be redrawn: on the first round, after a scale change and after a background picture change. Otherwise it lists the old and new rectangles of each control that changed. A ball that moves gives both places. A colour change gives the same rectangle twice. A hidden label whose caption changes gives nothing. A frame that moves gives its own rectangles plus those of the picture it clips. The expected rectangles move 10 pixels when the form moves the ball by 150 units, so form coordinates are probably fifteen units to the pixel, and the test pins the rounding.

An idle round must report nothing and return false. That case matters most, because without it the tracker would quietly fall back to full repaints.

Other tests probably need updating too. After a modal dialog closes, the keys should return to the window that had them. A hidden button should no longer click on Space. I still need to check how the canvas uses the tracker's rectangles when it calls update.